Today every time an input is opened on the replay sound driver, the recording plays again from its start. Within one run, the virtual clock should never go backwards. A reopened input should therefore carry on where the previous one stopped, and once the file is used up, nothing should be left to play.

ReplayDriver's OpenInput currently starts each stream at frame zero of the file. If the app closes and reopens the input, for example after switching device or channel count, the samples and the clock they drive jump back to the beginning. That can confuse any timing logic that assumes monotonic time. I'll keep a driver-level std::atomic<int64_t> DeliveredFrames. It is shared with each ReplayStream through a pointer, the streams add to it as they hand blocks out, and a new stream first skips that many frames in its BlockReader.

The count is in the chain's output frames, not the file's, so the skip has to reproduce exactly what Read or ReadPcm16 would have given. When there is no resampler, seeking the file directly is fine, clamped to the file's frame count. Otherwise I read and discard frames through the chain. I'll also update the header comment to describe the new behaviour. A test should open, read a few blocks, close, reopen, and check that the next samples continue seamlessly. It should also check that reopening past the end yields nothing.